The blur tests lean on a small set of test-only pixel helpers (an Rgb struct with At and Put) that the other image tests are moving away from. The helpers add a second way to read and write pixels next to Qt's own. They also spread the three-by-three blur checks over two overlapping cases. I want the blur tests written against plain QImage pixel access and grey colour values, with the overlapping cases merged and redundant assertions dropped. Everything that pins the filter's behaviour should stay covered: edge handling, untouched row and column zero, reference comparison, and progress reporting.

Today referenceBlur, the plain nine-read filter the randomized test compares against, sums channels into an int array through At and writes the result back with Put. The two three-by-three tests build their images with Filled plus Put, and compare Rgb structs. One test seeds a white centre with extra pixels at (0,0) and (0,2). It checks 57, 85 and 28 at the blurred positions and checks that three border pixels are untouched. The other seeds only the centre, expects 28 at all four blurred positions, and compares row 0 and column 0 against a copy taken beforehand. The two setups overlap heavily.

What I need is that nothing in this file depends on At, Put or Rgb, because the neighbouring region and rescale tests are dropping the same helpers. QImage::pixel and setPixel with qRed, qGreen and qBlue already say everything At and Put said. For the uniform grey values these tests use, a Grey helper from the test namespace reads better than spelling out qRgb(v, v, v). I am assuming it builds an opaque grey QRgb, and I still need to check that it is defined that way. blurm leaves the image in Format_RGB888, and pixel() there returns an opaque colour, so comparing against an opaque grey is exact.

I will fold the two three-by-three tests into one case, ThreeByThreeCasesAndEdges. It runs the centre-only image first and expects Grey(28) at (1,1), (2,1), (1,2) and (2,2). It then rebuilds the image with the extra seeds and checks 57 and 85, keeping the explanatory messages, plus the unchanged values at (0,0), (0,2) and (1,0). The loop that compared every row-0 and column-0 pixel against a before-copy goes. The second scenario still pins several of those border pixels directly, and the reference comparison covers the rest. The separate 28 checks at (2,1) and (2,2) in the seeded scenario also go, since the centre-only run already shows the right column counting itself twice. I will drop the arithmetic from the "the bottom row counts itself twice" message, though the seeded case's sum there is the one written.

In referenceBlur I switch to three named sums, read through input.pixel with the same clamping, and write with out.setPixel(qRgb(...)). The bounds stay exactly as they are: x starts at max(xFrom, 1), y at max(yFrom, 0), both are capped at the last column and row, x + dx is only capped with min, and y + dy is clamped both ways. Changing any of that would change what the randomized test proves.

The progress test gets one named lambda reused for both blurm calls instead of two identical inline ones. I will rename it to say what it checks, a report for every row and a one-row range reported as done. It still expects RGB888 after the conversion from RGB32, gauges 0, 50, 100 for the three-row range, and 100 for the one-row range. It also keeps the round-half-to-even check BlurGauge(1, 8, 100) == 12. I will drop the BlurGauge(3, 8, 60) == 22 assertion as redundant with that rounding check. The one-row message goes because the test name now carries it.

Afterwards the test support header may no longer need At, Put and Rgb at all. That depends on the other test files, which probably need a look. The build and a test run should confirm that all the expected values still hold unchanged.